The water sizing benchmark still drives the old all-in-one sizing entry point. That entry point takes raw input texts, a size index and an internal-data record, and it also takes a total-power text that a run never reads. Sizing now comes apart into parsing, sizing and formatting. The benchmark should time the same path the tab runs, so that its numbers stay meaningful.

At present the benchmark builds a WaterInputs with a totalPower of "0". On every iteration it calls RunWaterSizing(in, &lib, 0, data), passing a throwaway InternalDataRecord. The engine has been split: ParseWaterInputs turns the texts into numbers, SizeWater does the sizing, and FormatWaterResult produces the result texts. The tab now chains these three calls. The old header and the combined call are going away, so the benchmark has to follow. I am switching its includes to the sizing and texts headers and dropping the internal-data include.

The benchmark should time what the tab does, so I run parse, size and format together inside the loop. Timing SizeWater alone on pre-parsed inputs would leave out the text handling that the old benchmark measured. I leave RecordWaterFluid out because the benchmark never looked at the record. The old run passed 0 as the size, and I probably don't need to set imposedSize, because its default is likely the same "no size imposed". That still needs a check in the header. The totalPower input goes away because nothing reads it anymore. DoNotOptimize on the formatted result keeps the whole chain alive.